The number of strokes the column merge keeps per column and channel is written down twice. The C++ side sizes the stroke storage buffer with its own copy of 16, and a comment says it must match kStrokeSlots in waveformWindow.glsl. Nothing enforces that. If someone changes one value and not the other, the buffer and the shaders disagree without any error, and the result is corrupted or lost strokes. I want one definition that both the host code and the shaders read. I'd also like the long chain of program builds in ScopePasses::create to be easier to read.

Right now this file holds a private kStrokesPerColumn of 16, a GLsizeiptr. The comment on it points at kStrokeSlots in waveformWindow.glsl. drawWaveform multiplies it by the column count, 2 * params.width, to get the slot count for the m_strokes SSBO. It grows the buffer with glBufferData whenever m_strokeCapacity falls short. The shaders have a separate literal for the same count. The two numbers are tied only by that comment.

The root problem is duplication across the language boundary. GlProgramBuilder::prelude already injects host constants into every shader, such as kEnergyScale and kWhiteBleed, as const declarations before "#line 1". The natural fix is to define kStrokesPerColumn once on the C++ side and emit it into the prelude. I'll declare it as a uint32_t next to the shader parameter structs in ShaderParams.h, because it describes a layout the shaders depend on. The prelude will emit it as a GLSL uint with a "u" suffix. A generated #define would also work, but a typed const matches how the other prelude constants are done and avoids macro surprises. Pushing the value the other way, by parsing the GLSL from C++, would be far messier.

Once the shared constant exists, the local one here has to go. Otherwise it would shadow the shared one or clash with it. The shared constant is a uint32_t, so the multiplication in drawWaveform needs an explicit GLsizeiptr cast on both operands. That keeps the product in the signed, pointer-sized type that is then multiplied by kStrokeBytes for glBufferData, with no unsigned/signed mixing. The shader side, waveformWindow.glsl and whatever declares kStrokeSlots, still needs a look. Its local definition must be removed or redefined in terms of kStrokesPerColumn. If it isn't, it will either collide with the injected name or keep its own literal, and the duplication this work is meant to remove would remain. The comment in drawWaveform already speaks of kStrokesPerColumn, so it stays accurate.

Separately, create() repeats the same pattern nine times: build a program, check it for zero, return fail(builder.lastError()). I'll fold this into a small lambda that assigns the program handle and returns whether it is nonzero. The nine calls get chained with || so that evaluation stops at the first failure and a single fail(builder.lastError()) follows. Short-circuiting matters. Without it, lastError would be overwritten by a later build and would report the wrong shader. Programs built before the failure stay in their members, and I'm relying on the ScopePasses destructor to delete them. I'll note that in a comment, but I should confirm that the destructor really does free every nonzero program handle. The order and the shader file lists for each program stay exactly as they are.

One subtlety is that the prelude is prepended to every stage, including compute shaders and fragment shaders that never use kStrokesPerColumn. An unused const is harmless in GLSL. Any shader that still declares its own kStrokesPerColumn would fail to compile with a redefinition error, so that is worth checking across all the .glsl files.

For testing, I'd like a check that the generated prelude contains "const uint kStrokesPerColumn = 16u;". Beyond that, all nine programs should still compile and link through create() on a real context. A waveform render should also show that strokes fill the buffer without overrun. If there is a failure-injection path, such as a broken shader name, it should confirm that create() returns nullptr with the error from that shader and leaks nothing.